The game's message boxes are SDL's simple system box, and they do not behave like part of the game. The game's window timers stop while one is open, so the splash stays until it closes. A request to end the program can be held up by an open box. The box does not use the game's letters, including Cyrillic, and a long message is not kept to a readable width on the screen. The boxes should be the game's own instead. They should sit centred over the game window and be answered by Return, the keypad's Enter, Space, Escape, a click on OK, or the window manager's close button. Keys still held when a box is answered should count on the next frame.

Today the backend's ShowMessageBox converts the caption and text to UTF-8 with BoxText, turns carriage returns into line feeds, and hands everything to SDL_ShowSimpleMessageBox. While that call blocks, the game's window timers do not tick. The main input tests only ever close a box through Dismiss. The Escape test only checks that an Escape tap made during the intro box is not seen afterwards, and then it still dismisses the box on its own.

The cause is that SDL owns the whole box: its look, its font, where it is placed, and its loop. I could keep the SDL box and keep adjusting BoxText, but that never gives me a loop that asks the owner's timers, never lets me give way to SDL_QUIT, and never lets me paint with the game's font. So I am replacing it with the game's own box. TMessageBoxPainter lays out and paints the box, and TSdlMessageBox runs it as a modal dialog of the game window and calls an IModalOwner's ModalIdle while it waits.

To give way to a quit cleanly, SDL_QUIT has to mean only "the program is asked to end". For that I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so that closing a window arrives as its own close event. Before opening a box, ShowMessageBox checks whether a quit is already pending, and if so it returns without showing anything. The keys that answer a box need care. Return, the keypad's Enter, Space and Escape map to their virtual keys. The keyboard reading is told to forget, and that key is polled afresh, so the answering tap does not leak into the game. A key held alongside it, such as Right while Return is tapped, is still seen by the next poll.

The main input tests need new tools. TestDisplay gets a Placement of a window on the screen, the screen's width and height, and AskToClose, which sends WM_DELETE_WINDOW. The tests also need signal.h for kill, the platform header that provides Utf8ToAnsi, and the painter header. The pixel check compares the captured box against the game's own painting of the same layout, within 2 per channel, and retries while the box may still be drawing its first picture.

The tests should pin down the following. Return tapped with Right held answers the level box, the player then walks right, and stops once Right is let go while the score keeps changing. The "Уровень 2" box matches its painting, has real ink from the Cyrillic letters, and is centred over the game window within one pixel. Each of the six ways to answer closes the start-up error box, the game keeps running, a close command to the game window ends it with exit code 0, and standard error holds only the one error line. SIGTERM with the box open ends the game with exit code 0. The splash corner turns light grey behind the open box no sooner than 2 s after the window appears, and the box is still there. In the existing error-box test, tapping Left and Up on the game window must do nothing.

For long text, a message made of a dozen repeated sentences and a run of 150 "Ж" must wrap to at least 6 lines and show all of them. Every line must fit the text width. The box must lie inside the screen and be no wider than half of it, which means the overlong word has to be broken. The test reads the message back from standard error rather than rebuilding it.